When a status report is not well-formed XML, the reader sometimes calls it schema-invalid instead, or reports it with the schema validator's messages rather than the parser's. The first few complaints are shared between parser and validator, so early validator complaints can crowd out the message that says where the XML breaks. The invalid-versus-broken decision also hangs on matching a piece of message text, which is fragile. A broken document should be reported as not well-formed, with the parser's own words. The file should also build without warnings when SEPA validation is switched off and under GCC 12.

Today `Complaints` keeps one `text` and one `count` for every libxml2 error. The first three, from any domain, go into the text and later ones are dropped. After the read loop, `complaint` is set to that text. Then, if the stop is `Stop::notXml`, a schema is loaded, and the text contains "Schemas validity error", the stop is turned into `Stop::invalid`. The reader only stops early when the document is not well-formed, though. So a schema complaint raised before the break makes a malformed document look invalid. Its message can also be only validator output, because three validator errors use up the shared quota before the parser says anything. Matching a substring that is probably not even part of `error->message` is no sound test anyway.

I want to keep the two sources apart rather than tune the heuristic. `collect` sorts each error by `error->domain == XML_FROM_SCHEMASV` into `text` (validator) or a separate `malformed` string (everything else). Each gets its own counter of three, so neither can starve the other. At the end, a `notXml` stop takes the parser's complaints, or "not well-formed XML" if the parser gave no message. Any other stop takes the validator's. The reclassification goes away entirely. `readFailed` still turns `notXml` into `readError`, now carrying the parser-side text. Out-of-memory is still flagged for every out-of-memory error and in the catch.

Two smaller clean-ups sit with this. The `"line " + std::to_string(...) + ": "` concatenation becomes piecewise appends, matching the GCC 12 overlapping-copy workaround applied to the SEPA recorder and the status text code. Also, `stateNamed` and `codeList` move inside the `VELCOR_SEPA_VALIDATION` guard. They probably have no users outside it and trip unused-function warnings in builds without validation. I still need to check that nothing outside the guard calls them.

Tests should pin these cases. A document that breaks schema rules early and is malformed later must end as `notXml`, with the parser's message and line. A malformed document whose parser errors carry no message must get the fallback text. A well-formed but invalid document must report only the validator's complaints. Each source must stay capped at three entries even when the other is also complaining. The build without the validation define must stay warning-free.